The entry panel identifies the chosen product by the text in the picker, so the entry logic depends on how a product is labelled. It also decides whether it is open by asking whether a picture widget is hidden. Its button handlers are tied to nothing that would end them with the panel. The wanted result: the product is identified by its catalogue slot, not its label. The session itself records whether entry is open. Each button handler lives only as long as its button. What the user sees and does stays the same.

Right now `fillProducts` adds each product's text, built by `productChooserItem` from the product and its slot, to `Combo2`. `confirm` then passes `currentText()` to `enterTransaction`, or an empty string when nothing is chosen. The entry code must therefore parse a display string back into a product. Any change to the label wording, or two products with similar labels, could break that. `openFromKeyboard` checks `Picture2->isHidden()` to learn whether `open()` succeeded, which is a question about the state of the session, answered from the screen. The four `QObject::connect` calls have no context object. Nothing ties a lambda that captures `this` to the lifetime of the widgets.

I'll store the slot as the item's user data, `addItem(text, slot)`, so the label no longer needs to carry the slot. `productChooserItem` then takes only the product. `confirm` builds a `std::optional<int>` that is empty when `currentIndex()` is negative and otherwise holds `currentData().toInt()`. This keeps "nothing chosen" distinct from slot 0, which an empty string or a sentinel integer would blur. The input that `enterTransaction` takes probably needs its product field changed to match, along with whatever reads it. I still need to check those callers and the label function's other users.

For the open state I'll add `EntryOpen` to `session_.view`. `open()` sets it only after `mayOpenEntry` passes, and `close()` clears it. `openFromKeyboard` then reads it. I considered keeping the widget test, but the flag makes the state something tests can check without widgets. The one condition is that the flag is set on exactly the paths that show and hide `Picture2`. Both of those paths are in this file, so they are easy to keep in step.

Each connect gets its sender button as the context object. Qt then drops the connection when the button is destroyed, which matches the receiver-less connects elsewhere in the app that are getting the same treatment. Tests should check these things. Confirming with no product chosen passes an empty optional. Choosing the first item passes slot 0, not "none". The slot passed is the item's data, not its position in the list, which matters when `chooserSlots` skips entries. Finally, `EntryOpen` stays false when `mayOpenEntry` refuses, so keyboard opening does not move the focus.